The test code repeats itself in several places. Two test channels, one for the notifier and one for the user interface, each keep their own queue of prepared commands. Each records the ids it answers, and each defines an identical command class that answers or stays silent. The zorvanectl case table and the loop that runs a case are also written out twice. In the service, the notifier and driver reader threads repeat the same stop-checking loop. This should be cleaned up so that each piece exists once. Behaviour, log text and test expectations must not change.

Today QueueNotifier in this test file holds a deque of commands and a vector of answered ids. Its waitForCommand pops the front command, or returns null when the deque is empty, and it calls onLast first when exactly one command is left. Its sendCommandResponse records argument index 1 of the response as a uint32, resets the response and returns 1. QueueUserInterface in the schedule tests does the same work with the same code. IdCommand here and FixedCommand there are also the same class under two names.

My plan is a shared CommandQueue. It owns the commands deque and the answered vector, and it provides next() and answer(response). FixedCommand moves out of the schedule tests into shared code as well, and IdCommand goes away. Both test channels then hold a queue member and forward to it. QueueNotifier keeps its onLast hook and status fields. The onLast check now reads queue.commands.size(), so it still fires while the last command is being waited for. The test in this file still pushes 773, a null, 771 with no answer and 768, and it still expects answers 773 and 768 and four waits. The shared header has to contain the FixedCommand definition, because this file now uses that name. That still needs a check when the header is written.

CtlCase is defined differently in the two places. One version has a terminal flag and one does not. The shared version keeps the flag, defaulting to false, and passes c.terminal through. A runCtlCase helper takes the case and the endpoint and returns the captured stdout. That lets the pipe test keep its extra check that no "Usage" text appears when the expected output is empty.

In the service, notifierRead and driverInterfaceRead differ only in the channel type, the failure message and the serve function. A private static template, readUntilStopped, takes those three and holds the loop: resolve the service from parm or from instance(), call Channel::instance() on each pass, log the failure and stop if the channel is missing, otherwise serve. A template rather than a virtual interface fits here, because Notifier and Driver share no base class that provides instance(). Both reader threads still return null. The tests to rely on are the existing ones with unchanged expectations, especially the notifier reader's log counts.